Converting a distribution HWP document, whose text is stored encrypted for viewing only, produces the body's placeholder paragraph as if it were the document's content. The front door should refuse such documents with a clear error, and Python callers need a distinct exception they can catch.

The core conversion is going to report a new failure kind, Distribution, when a compound file's header marks it as a distribution document. The Python binding maps each failure kind to an exception class through error_class(). It does this with a switch over paravox::FailureKind, and load_error_classes() fills the g_errors slots by class name. Without a matching case, the new kind falls out of the switch, and a refusal probably would not reach Python as a typed error. So I add a distribution slot to ErrorClasses, a case that returns it, and a load entry that binds "DistributionDocumentError".

I could fold this into PasswordProtectedError, since both involve encryption. But the causes differ, and users will want to tell them apart. The Python package also has to define DistributionDocumentError, or loading the error classes probably fails, and I should check that. A test should open a distribution document through the Python entry point and expect DistributionDocumentError. It should also confirm that the binary-only route still returns the placeholder Markdown.